The Python-style strip helper finds character boundaries one way when trimming the front of a string and another way when trimming the back. The front reads a length off each lead byte, while the back walks over continuation bytes. On well-formed text they agree, but on stray or truncated bytes the two ends can split the same text differently. I want one shared rule for where a character starts, so stripping is symmetric and easier to trust.

Today `py_strip` trims the front with a `cp_len` lambda that guesses a code point's length from its lead byte (1, 2, 3 or 4, clamped with `std::min` to what remains). It decodes that slice with `utf8_decode` and stops unless exactly one code point comes out and `is_py_space` accepts it. The back loop does something else. It steps back from `e` over bytes matching `0xC0 == 0x80` to the start of the code point, then runs the same decode-and-test. When a lead byte promises more bytes than actually follow as continuations, the front slice swallows the next character's bytes. A stray continuation byte is also segmented differently at each end.

I'll give both loops the same definition: a code point starts at every non-continuation byte. A `next` helper moves forward past continuation bytes, mirroring the backward walk, and a `space_at(b, e)` helper holds the decode-and-check that both loops share. Then the front loop only advances while `space_at(b, next(b))` holds. With `std::min` gone, `<algorithm>` is no longer needed. Behaviour on valid UTF-8 should stay the same. Tests should cover leading and trailing multi-byte spaces such as U+3000, the 0x1C–0x1F separators, an all-space string returning empty, and a malformed lead byte or lone continuation byte at either edge, which should be kept and not stripped.